When a board command fails, callers only get back an empty reply and cannot tell why. The HTTP layer guesses afterwards from the session state whether to answer "not connected" or "no reply". A refused parameter, a word that is not implemented, an unknown word and a half-confirmed run or stop all look like a silent board. A garbled GPIO reply also leaves the serial line as it is. I want each command to report why it failed, so that callers, above all the HTTP API, can answer accurately. The table of server words should also live in one place instead of being copied in two files.

Today run_server_command hands back a bare CommandReply. Its internal dispatch returns a Dispatched pair: the reply plus a `told` flag that only marks whether a failure was already printed. Every path that sends nothing returns an empty reply, whatever the reason. That covers not connected, giving up on the command lock, an unknown letter, an out-of-range pin, "Not implemented" and an unconfirmed run or stop. Callers then have to reconstruct the reason. The HTTP code calls session_open() after the fact to pick 503 or 504, and that check can disagree with what actually happened during the command. It also cannot produce anything but 503 or 504 for a refusal.

So I want run_board_command to return a CommandOutcome carrying the reply, the word and a CommandStatus that is set at the point where the failure is known. Not connected and giving up on the lock both become kNotConnected, and an empty line becomes kUnknownWord. An unconfirmed run or stop becomes kUnconfirmed, with a note saying whether "user", "kernel" or "both" halves failed. A successful dispatch with no bytes back becomes kNoReply. For the families that go through the transcoder, I stop calling the transcode_* helpers. Instead I build the FramePlan with plan_gpio, plan_info, plan_power or plan_memory and send it with carry_out, which therefore has to leave the transcoder's anonymous namespace. When the plan has no frame, its `failure` field gives the status, such as kOutOfRange, kNotImplemented or kUnknownWord. That makes the `told` flag unnecessary. I keep run_server_command as a thin wrapper returning only the reply, so existing callers keep working, and I drop session_open.

I considered keeping the old signature and adding an out-parameter for the reason, the way transcode_gpio already took `told`. That just spreads the same flag pattern further. A single outcome object that dispatch fills in is simpler, and the server class can decode into the same object.

The word table moves into a shared board_words header, found through find_board_word. The server class file also drops its own kEchoReplies copy and now prints status from a BoardWords value. Keeping the two tables in sync by hand is exactly how short and long words drift apart. For GPIO, I now run check_gpio_reply inside the command lock. If bytes came back but the check is not kOk, I call serial_port().resync(), since a bad echo or length probably means the framing is off for the next transaction.

There are edge cases in the final trace. "Not able to decode." should not fire for a refusal (kOutOfRange) or for kUnconfirmed, because those already printed their reason. Other empty replies still trace as before. The kNoReply promotion applies only when the outcome is still ok. Otherwise a failure status set earlier would be overwritten. On the HTTP side, run_gpio now calls run_board_command and quirn_server().decode. It maps kNotConnected to 503 and kNoReply to 504, accepts kOk and kUndecoded, and treats everything else as 502.

Tests should pin down several cases. An empty line yields kUnknownWord. A disconnected session yields kNotConnected and prints the "Cannot run a server command while not connected." line. A silent board yields kNoReply. An out-of-range pin yields kOutOfRange with no decode trace. A run with one or both halves unconfirmed yields kUnconfirmed with the right note and an empty reply. A GPIO reply with a bad echo triggers a resync, and the HTTP routes return the matching status codes.